When the simulator serves the tester over emulated USB, nothing tells a person what the bus went through. This matters most when the kernel's serial driver holds the FTDI chip and the program has to detach it first. We want a test where the kernel's driver starts out holding the chip. The program should still find the tester, and the simulator's standard error should report the detach. Runs where nothing noteworthy happens should keep standard error empty.

The data-driven USB probe test starts the simulator with --usb, runs the probe program under it, and today checks only the standard output and the exit code. So the test cannot see what the bus did on the way, such as a kernel driver being detached. The simulator is also gaining a --kernel-driver option: ftdi_sio holds the chip until the host detaches it. The bus is gaining a log hook that the simulator prints to stderr with a "veko5000-sim: " prefix. With both, the test can check the whole stderr text exactly, which pins down both behaviour and wording.

I'll add a "log" column to the test data and compare readAllStandardError() against it. Every existing row gets an empty QByteArray, which says that an ordinary run logs nothing. The new row passes --kernel-driver with no serial, so the default VK000001 applies. It expects the usual tester line on stdout with exit code 0. It expects exactly one stderr line, naming the product, serial and port 1, saying the host detached ftdi_sio. If the probe fails to detach, the claim is refused and logged as well. That extra line makes the comparison fail, which is the point. The simulator's stderr carries nothing besides these log lines for now, but any stray message later would break these exact comparisons.